The spectral meter page for the TX310 shows measured curves only as table rows and a chart. Users can't read the colour of a measurement there, as L*a*b* or similar values. They also can't see how two samples compare under different lights. They have to export the data and work it out elsewhere. The page should show the colour values of every measured curve and update them when the chosen illuminant changes, for example D65 or A. It should also compare curves against a standard under D65, A and F11 and show a pass/fail metamerism verdict. Deleting a curve must remove it from these views, and a comparison that depends on it must go too.

Today the page keeps a list of records in tableWidget_data, redraws the chart when rows change, and offers a delete button per row in the operation column. Nothing turns a spectrum into colour coordinates. I'm adding a colour model owned by the page (m_colour) and two read-only table views beside the records table. One view gives per-curve colour values under a selectable illuminant. The other gives a comparison per illuminant, with D65 as the reference and test illuminants that can be chosen from a checkable list. D65 is always evaluated and can't be unchecked.

I'm using QTableView over item models instead of more QTableWidgets like the existing records table. The views just reflect the colour model, so they should refresh from it, not duplicate state. The page exposes colourTable() and comparisonTable() so a test can reach the models through the views. The records' add, delete and clear paths have to call into the colour refresh, alongside the existing chart refresh. A value-only change such as switching illuminant shouldn't rebuild the rows. There are edge cases. With fewer than two curves there is nothing to compare, so after deleting one of two curves the comparison must have zero rows, not stale rows. A flat 100% reflectance must come out as L*=100 with a* and b* of 0 under any illuminant, which is a good sanity check on white-point normalisation. Illuminant names and the value-mode labels need retranslation on a language change.

The test measures a flat white curve and a smooth coloured one, then checks the following. The first colour row is named spec1 and reads 100.00 / 0.00 / 0.00. The coloured curve's b* is positive under D65 and rises by more than 1 under A, because warmer light looks yellower. White stays at L*=100. The comparison lists "D65 (reference)", then "A" and "F11", with NG in the verdict column for white against a coloured curve. Deleting the second curve leaves one colour row and no comparison rows, and the page then returns to idle.